The Python bindings need to list an inventory's symbols with their places (symbol, line, column) and lint an inventory they have already read. Today the records can only be had through ReadInventory, which needs loaded tables and stores them. Callers should get the raw records from any inventory input without a table.

Today the header declares only ReadInventory, which takes a Tables and an InventoryInput, builds the records through a file-local helper RecordsOf, and stores them into the tables. RecordsOf already does the table-free part. It opens the source and reads its records, or for a list of symbols numbers them by position with column 0. Because it sits in an anonymous namespace, nothing outside can use it. The conversions for Python want a SymbolRecords list from InventoryRecords, and the lint side wants to check records it already holds. I will make RecordsOf public under the name ReadInventoryRecords, next to the overload that takes an InputFile. ReadInventory will call it, and the header will say it throws FileError when a file can't be read. I also need to add the InventoryFormat include so InventoryRecords is declared here.

I prefer this to having Python callers build throwaway tables just to reach ReadInventory. That would do storage work they don't need. On the lint side, LintInventory gets an overload taking InventoryRecords, and the InputFile form forwards to it. Tests should pin down that the symbols form gives positions starting at 1 with column 0. For a file, the records should match what ReadInventory stores. An unreadable file should raise FileError.